The player state tests build their long and short WAV fixtures by starting GStreamer and encoding tones through a wavenc pipeline. Test setup should not depend on a GStreamer plugin just to produce sample files. Each fixture should be a simple WAV tone of the given length, written straight to disk.

Today the fixture setup calls SoundSamples::StartGStreamer and then SoundSamples::EncodeTone twice, with 1200 and 300 as the length and "wavenc" as the encoder, reporting any error through QVERIFY2. That brings in GStreamer initialisation and a specific encoder plugin purely to produce input files. If wavenc is missing, or GStreamer starts differently on a machine, the player tests fail in setup and never exercise the player at all. A WAV file is simple enough to write by hand: a header followed by PCM samples.

So I'll add a small TestWav helper, header TestWav.h, with WriteTone(path, length). It returns a bool so the test can use plain QVERIFY instead of QVERIFY2, and it replaces the SoundSamples include here. The lengths stay at 1200 and 300. The helper must still produce files that the engine accepts as valid WAV and that run the expected duration, because the stop and clear tests probably depend on the long file outlasting the short one. Other tests that still use SoundSamples should be checked before anything there is dropped.